The idle-watcher test on sway is flaky. After a key press makes the saver disappear, it checks immediately that the watcher has logged "veltrix: the saver stopped" once per round. The watcher logs that only after reaping the saver, so the check can race. The test should wait for the message instead.

In each round the test waits for the saver to be Gone, which only means the process has left. Then it asserts with EXPECT_EQ that Count(Errors(), "veltrix: the saver stopped") equals round. The watcher writes that line after it reaps the saver. So there is a short window where the saver is gone from the test's point of view but the message has not been written yet, and the exact count then fails at random. That is a timing problem in the test, not a bug in the watcher.

The fix is to apply the same pattern the test already uses for "first frames presented": poll with WaitFor until the count equals round, and print Errors() on failure. Checking for equality with round, and not at-least, still catches a duplicate stop message. I'll add a short comment saying why the wait is needed. The SaverOf(watcher) == -1 check right after it probably depends on the same reaping. Once the message is seen it should hold, because the watcher logs after reaping.